Values containing CR (notes, reminder texts) are written into index lines with an invisible U+200B inserted before an LF, but the length list counts the unmasked characters. A reader that does not unmask therefore cuts the fields in the wrong places. The length sums of a line should equal what actually stands behind "|". Round trips also have to stay exact:
- a value that ends in CR must not run into a following LF;
- masking must stay fast with thousands of line breaks;
- a loaded entry must show an ID3v1 or ID3v2 tag only if saving it would write that tag back.

Today the writer builds a "#TAG:" or "#TERMIN:" line from lengths and plain values, and then masks the whole line. Wherever CR is followed by LF, possibly with U+200B characters already in between, one more U+200B goes in. The reader reverses this: the tests call ZeileDemaskieren on the complete line before TagZeileLesen or TerminZeileLesen splits it. That round trip works, but the numbers in the length list describe the unmasked values, not the characters in the file. A reader that does not unmask first, or that splits before unmasking, reads each field one character short per inserted marker and shifts every field after it.

The fix is to mask each value on its own before its length is counted. Masking per value creates a new problem that line-level masking hid. A value ending in CR, followed by a value starting with LF, would form a CR LF at the field boundary, and that ends the line. So the rule becomes: after every CR whose next non-marker character is LF or the end of the value, add one U+200B. Reading removes exactly one, so the mapping stays reversible. This also covers "abc\r" followed by an existing marker at the end.

The alternative the code suggests is to keep line-level masking and compute lengths afterwards. That would mean mapping masked positions back to fields. Per value is simpler. The writer masks inside LängenUndWerteAnhängen, after removing half surrogates. The reader unmasks each value after FelderDurchgehen cuts it out, and only values that contain CR need a copy. ZeileMaskieren stays for "#OPT:" lines, which have no length list. The masking loop must be a single pass, because scanning ahead from every CR could turn quadratic on a value with many line breaks.

The tag state needs a fix too. Today TAG_Gelesen[0] is set to 1 for fields that bring no text. One case is a field whose length points past the line end. Another is a genre that yields nothing, such as "300" or "x". Saving then writes no ID3v1 data, and the next load shows no tag, so the state should follow only what is kept: a non-empty stored value. A genre of "255,0" should read like 255. On the ID3v2 side, a line with 43 fields should no longer imply TAG_Gelesen[1]. An entry with only a note, a positive or negative rating, or only an ID3v2 comment must come back without an ID3v2 tag. That probably means the writer leaves the tag-specific fields empty when there is no tag, and the reader sets the state only from those fields. I still need to check exactly which fields the reader uses.

In the tests, the round-trip cases stop calling ZeileDemaskieren and pass the raw line to TagZeileLesen and TerminZeileLesen. A helper, LängenPassen, adds up the numbers between ":" and "|" and compares the sum with ZeichenAnzahl of the rest. That pins down the rule that a reader without unmasking splits correctly.

The line-break test gains several checks:
- each value masked alone and followed by an LF never contains CR LF, and unmasking it gives the value back;
- a CR followed by a marker at the end of the value round-trips;
- "x\r\n" repeated 1000 times round-trips, which also guards the linear pass.

The read-table rows change their expectations for the field that runs past the line end, for genre 300 and "x", and for "255,0". New 43-field rows cover a note ending in CR, ratings, and a lone ID3v2 comment, all without an ID3v2 tag.